Step databases are meant to be listed in file-name order so that a description shared by two databases always resolves to the same one. In practice the order depends on how the folder happens to be listed, so lookups can vary between runs or machines.

Catalogs::Load walks the "steps" folder and reads each database file. It rejects a database whose name duplicates an earlier one, then appends it to stepDatabases. A comment above the loop promises file-name order, but the final list appears to keep whatever order the directory walk produced, and that order is probably unspecified. So a description shared by two databases can resolve either way. I would rather make the promise hold than reword the comment. I will sort stepDatabases by each entry's file after the loop and move the comment down to sit next to the sort, where it describes what actually happens. Sorting the finished list by StepDatabase::file leaves the reading and duplicate-name checks inside the loop exactly as they are.

std::sort is not stable. That should not matter, because file paths inside one folder are unique, so no two entries compare equal. This file also needs <algorithm>, which I still need to check. A test should write files whose names sort differently from the order they were created in, with one shared description. It should then check that stepDatabases comes out ordered by file and that the shared description resolves to the first one by name. The malformed-catalog fixture calls SetUp again, inside a loop and in a second test, without always tearing down first. I will call TearDown before each re-SetUp so that every case starts from a fresh copy.